The comment above the test that picks between replacing and moving a file still says a replace is chosen because Windows keeps the file's security, streams, attributes and creation time with the name. The new file is now made to carry these itself, so the comment should state the rule as it now stands.

The comment over AnExistingFileIsReplacedAndANewOneMoved justifies the replace by what Windows keeps with the name, and says a move over the file would lose it. The Platform contract no longer rests on that. WriteNewFile now gives the new file what `like` says: permission bits, owner and group on POSIX, and on Windows its attributes, creation time and security, read from the file. It returns kDenied when it cannot give them. ReplaceExistingFile only promises a one-step swap in which one of the two files always stands under the name. So the comment should say that a replace happens where a file stands, with the new file made like it. A move happens only where no file stands, so a new file never takes the place of a file it was not made like.

The last sentence stays true and stays in the comment: a file that another run removed or made in the meantime gets the other call. I change only the comment. The Placing wrapper probably still checks which call is made in each case, but I should look at it to confirm the test still pins that down. I also need to check that nothing else in the tests still cites ReplaceExistingFile as the thing that keeps security or attributes.